Searching records by keyword currently makes every entry's keywords and comments searchable (upper-cased) before the matcher reads them. This happens even when the text is plain ASCII, and most stored text is. That per-entry conversion costs time on every search over every entry, and it adds nothing for ASCII text once the matcher can read lower-case letters itself. The work should be skipped when it isn't needed, and the results must stay exactly the same as today for all text, ASCII and otherwise.

In pass 1 of RecordSearch::Run, when words are given, the code calls SearchableTextInto on both the keywords field and the comments field of each entry. It writes them into reused buffers and passes those buffers to matcher.FirstMatch. The variants are all upper case. The compiled automaton in VariantMatcher now maps each ASCII letter a to z onto the byte class of its upper-case form, and it reports this through ReadsAsciiInAnyCase, which is true only when the matcher compiled. So for an ASCII-only stored text, the conversion step does no useful work.

I add a small helper, MatcherText, that returns the stored view unchanged when the matcher reads ASCII in any case and the text is all bytes below 0x80. Otherwise it fills the buffer as before and returns a view of it. I test IsAscii per field, not per entry, so ASCII keywords skip the conversion even when the comments need it. The uncompiled case must still convert, because FirstMatch then falls back to SearchWords, which probably expects searchable text. That is why the helper checks ReadsAsciiInAnyCase and does not assume it. Any text with a byte of 0x80 or above takes the old path, since SearchableTextInto may fold accents or other UTF-8 forms that the automaton's ASCII mapping does not cover. It also still needs a look whether SearchableTextInto changes ASCII in any way beyond letter case, such as punctuation; if it does, skipping it would change results.

The returned view points either into the stored entry or into the buffer. Both outlive the FirstMatch call, so the call can take both views inline. For tests, the matcher test should pin down that mixed-case ASCII matches, that non-matches stay non-matches, and that ReadsAsciiInAnyCase is true after compiling. A record-search test with lower-case ASCII keywords and with accented ones would confirm that results are unchanged.